Two things go wrong around the dialogs. A chooser (file, colour, folder or font) opened from a small dialog that stands near the screen's corner, such as the "Base de Datos Vinculada" link dialog, appears in the screen's corner rather than over the dialog it belongs to. It should open over its dialog: centred where the screen has room, otherwise from the dialog's edge.

Also, characters typed into fields that Windows-1252 cannot hold are silently read as "?". The user should get one box naming each lost character once, so they know what was not kept.

Today Qt places a chooser by centring it over the window it is kept above and then pushing it back inside the screen's available area. For a large owner that works. For a small owner near the top-left corner, the centred position crosses the top and left edges, and pushing it back inside lands it at the area's corner, which can be well away from the dialog. I want a small placement step, run after the chooser is kept above its owner. It works out, for each axis, where centring would put the chooser. If that crosses the start of the area, the chooser starts at the owner's start edge. If it crosses the end, the chooser ends at the owner's end edge. The result is still clamped into the area.

I only move the chooser when centring failed on an axis, so Qt's own placement stays in charge in the ordinary case. I don't always anchor at the owner's corner, because centred looks better over a large dialog. I also don't just re-clamp a centred rectangle, because that is exactly what Qt already does. The chooser may not have its final size yet, so I take its size if it was resized and its size hint otherwise, grown by the owner's frame margins to compare frame against frame. If there is no transient parent or screen, I leave it alone.

The test has to show the choosers for real, so it ends test mode first. A zero-delay timer runs inside each chooser's own loop, records the active modal dialog's frame geometry and rejects it. There are two owners. One is a 200 by 60 dialog at 20,20. The other fills the area less 40 by 80, so any chooser fits over it centred. For the small one, the test asserts as preconditions that centring would cross the left and top edges, so it really exercises the fallback, and then expects the chooser's top-left to equal the owner's. For the large one, it expects the centres to agree within 50 pixels. In every case the chooser must lie inside the area.

For lost characters, Text converts a field's contents to 1252 with "?" as the fallback. The text layer gains a conversion that also gathers the characters it could not keep, each once. Each field then remembers what it lost when it was last read. A new call, TellCharactersLost, gathers these in field order, skipping characters already listed. It shows them with a blank between them, wrapped in `before` and `after`, in an OK box of the given title, and returns false without a box when nothing was lost. Characters like Œ and € are in 1252, so a combo holding them loses nothing.

When the user types into a field again, its record is cleared, because the old text is gone. When the program sets a field, the record stays, because the new text is probably the "?"-filled text just read back. The box's text in 1252 would itself show only "?", so the recorded Shown needs the UTF-8 form as well. A UTF-16 overload of TypeText lets tests type such characters.

The test pins down several things. Typing alone reports nothing, and reading twice does not duplicate anything. The first box lists Ω, 中, ő and the emoji in field order, with Ω once. After retyping the edit and setting the memo to its own read-back text, Ω is now listed after ő, because it belongs only to the memo. Typing an empty memo then reports nothing and adds no box.